Some test and benchmark sources for the presenter run longer lines than the project's column limit, the look of most of the code base. One example is the `At` helper, which builds a `ShowStatus` in a single long designated-initializer line. Others are the `Call` and `PostMultipart` assertions in the Impress HTTP test. These lines are hard to read side by side and make later diffs noisy. The files should be brought back within the limit by reflowing only, with no change to what the tests check or how they behave.

Right now the `At` helper packs `.PresName`, `.CurrUser`, `.SlideCount`, `.CurrSlide` and `.CurrClick` onto one line and puts only `.ClickCount` on the next. Several `ASSERT_EQ` calls in `AWholeShowThroughJson` also run past the limit: the admin's `UpdateUser` call and the two `PostMultipart` uploads of "talk.pptx" and "notes.txt". The benchmark file has the same kind of overlong lines, in the `DeckSlides` loop, the `Figures` comments, the `MeasureStation` upload, the `PrintRow` signature and the `ImpressAppFactory` construction. The simplest reading is that a narrower column limit now applies and these files were never reformatted under it. Those files should probably be checked against the project's formatter settings too.

Rather than hand-pick break points, I reflow the files the way the formatter would. Each designated initializer in `At` goes on its own line, aligned under the first. The two upload assertions break after the opening parenthesis, and in the "talk.pptx" one the `.body` access drops to its own line. Hand-tuned breaks would only be undone by the next formatter run, so matching the tool keeps the files stable. In the benchmark, the `Figures` trailing comments need realigning into two aligned groups once the longest line changes.

The edge case to watch is meaning. Every argument, string literal ("\"Ok\"", "Ok", "notes.txt", "plain text") and comparison must stay byte-identical, and only whitespace and line breaks may move. No new test is called for. The existing `ImpressHttp` test and the benchmark should build and pass unchanged, and that shows nothing but layout moved.